When a submitted folder is given as ".", as "..", or with a trailing "/.", the program's copy is named after that component. It lands on the staging directory itself or its parent instead of its own folder. Such a path should build like any other folder.

Today copy_program strips trailing slashes from the path and takes whatever follows the last remaining slash as the copy's name, then appends it to dir. For "sources/." that name is ".", so the copy target is dir + "/.", which is dir itself. ".." points at dir's parent. A bare "/" trims to nothing and yields dir + "/". Then copy_tree_as probably either fails on an existing directory or writes where it shouldn't. Trying to resolve the path to a real name would need the filesystem and more code. What I need is only a fresh, distinct name under dir, so when the component is empty, "." or "..", I fall back to a fixed name, "submission".

The test that builds folders should pass one of them as "sources/." and expect it to build as before. The run's PATH lookup also accepts a directory like "." as a command, which needs its own fix and test.